The test helper that simulates the mixer halting music with an error does not behave like the real audio thread. SDL keeps and frees per-thread error state for its own threads, so the helper should reproduce that lifetime to catch use-after-free or lost-error bugs.

Right now StopMusicAsTheMixerDoes spins up a std::thread, sets the SDL error there, calls Mix_HaltMusic, and joins. The mixer's real audio callback runs on a thread SDL itself created, and SDL frees that thread's error string when the thread ends. A plain std::thread probably does not get that cleanup, so code that holds the error pointer from the music-finished hook past the thread's end can look fine in tests. I want the helper to run on an SDL thread instead, so the error's lifetime matches what happens in production.

I'm switching to SDL_CreateThread with a captureless lambda that converts to the C callback signature and returns 0. The error string goes through the void* userdata, which means a const_cast; that's harmless because the callback only reads it. SDL_WaitThread then joins it, just as join() does now. The <thread> include is no longer needed. A test should confirm that whatever error the music-finished handler reports is still correct after this SDL thread has exited.